Several tests time a call with a stopwatch and fail if it takes longer than a few seconds. That exists to catch a call that waits on a pipe or reads a device endlessly, but on a loaded machine these checks fail spuriously. Make the tests reliable under load while still catching a genuine hang.

In this test, a link attack is planted, and then SaveSetting and GetSetting run between a QElapsedTimer start and a QVERIFY2 that elapsed is under 5000 ms with the message "nothing may wait on a pipe". The real property is that the call returns at all. A call blocked on a FIFO or reading a device without end never returns, so the test hangs, and the test's own time limit then fails it. The stopwatch adds nothing for that case. It only adds a way to fail when a busy machine slows an otherwise correct call.

I could raise the bound instead, but any fixed number stays fragile. So I drop the clock and leave a comment saying the hang itself is the failure signal. The QCOMPARE that GetSetting still yields the default 7 stays, and so does the untouched check, so the test still pins down that the attack changes nothing. The same pattern needs the same treatment in the other tests. Where QElapsedTimer is no longer used, its include should probably go too. Bounds that load can only push later, such as a minimum playback duration, can stay as lower bounds.